When a save fails, the caller only gets a message string. It cannot tell why the save failed: no room, no permission, or a target name that is too long. So it cannot choose a fitting message or response. Failed writes should also be noticed right away, with the system's reason kept. The save should report the errno of what went wrong, or 0 when it succeeded or the system gave no reason.

Today the save writes into the replacement file's descriptor through a QFile. QFile buffers, so a write that fails may not fail until a later flush, and by then errno may belong to something else. On failure all that remains is errorString() or our own error_ text, and callers need the errno. The replacement file now keeps an errorCode_ beside its Error() string. The save has to gather codes from both the replacement and its own writes.

Instead of wrapping QFile, I'll write a small QIODevice over the descriptor. It writes unbuffered, since our writers already buffer, and it stores the errno of the first write that fails. readData is there only because QIODevice requires it. The save gets its own errorCode_ and a Refuse(int err) helper, probably to set failed_ and record the code for refusals that come before any write. ErrorCode() returns errorCode_ when set, otherwise the device's code. The implementation still needs checks on where the replacement's code is copied in and that ErrorString keeps working with the new device. Tests should pin down that ErrorCode is 0 after a good save and that a failing write gives its errno, e.g. ENOSPC or EACCES.